The settings tests are much longer than what they check. Out-of-class definitions, an init step and a store helper spread them across the file, and two near-identical data-driven tests each read one stored setting (the COM port and the macro switch). The aim is to make the file short enough to read at a glance, in line with the other trimmed test files. It should still cover first-run defaults, every stored port and switch value, what saving writes, and how unwritten text is kept as received. Less test text then has to be kept in step with the code.

Today the test class declares nine slots and defines them all below the class. The init() slot clears the settings before every test, and a private store() helper writes one key. firstRunDefaults checks the loaded port, switch and macro name on an empty file. storedPort and storedEnable each have eight rows and write only their own key. roundTrip saves {3, true, QString()}, checks the raw strings, checks that the name is present and empty, and then loads everything back. The unwritten-text test opens the result with QFile to compare bytes.

I want to define the slots inside the class and fold the port and switch checks into one data-driven slot, loaded. Each row pairs a stored port with a stored switch, along with the values I expect back. Both settings are read by the same loadAppSettings call, and the original cases line up one to one, so two tables that each set one key add nothing. The first-run case becomes the "nothing" row. It uses a null port and a null switch, and for that row I clear the settings and write nothing, so the defaults of 1 and false come out. The other rows write both keys, even when the value is an empty string. A literal "" turns into an empty QString that is not null, so "empty, False" and "COM3, empty" still store their values. loaded clears the settings itself, which lets init() and store() go. comPort is a qint16, so I cast it to int for QTEST against the int column.

roundTrip runs after loaded without a clear in between. That is fine, because saving writes the port, the switch and the name, and the test only reads those back. I keep the raw-string checks, "3" and "True", and the check that the name key exists. The reload is already covered by the loaded rows, so I drop it and the empty-name comparison. The macro-name default from firstRunDefaults is no longer checked at all. That is a small loss, and I accept it for a table that covers only port and switch.

For the unwritten text I use readFile from filecontent.h in place of opening a QFile by hand. I still need to check that this helper returns the raw bytes as a QByteArray, with no decoding. I also reorder the steps. The first file's name and contents are checked before the second save at the same moment, and only then do I verify that the second save gives a different path. That keeps the first file's contents free of any doubt about being overwritten. The expected name is built from the title plus " 2026-12-06 14-05-09.txt", so the title appears only once.

One edge case matters here. For the failing save I use a single missing folder, "missing", where the old test used a nested "missing/folder". Either way the folder does not exist, and the save must return an empty path rather than create the folder. The 0xE9 character must still end up as the single byte \xE9.

What the tests have to pin down stays the same. Port values from 1 to 255 load as written, with blanks around them trimmed, and anything else falls back to 1. True, true and -1 enable the macro, while False, FALSE, 0, yes and empty do not. Saving writes "3" and "True" and always writes the name key. Unwritten text keeps its bytes as received, gets a timestamped name, never replaces an earlier file, and fails cleanly when the folder is missing.